The peer baselines in the export and listing benchmarks are not fair comparisons. The copy-only export is measured against spawning cp once per experiment folder. Most of that time goes to starting processes, and cp never checks that each picture is already an uncompressed 600 dpi TIFF, which the program's export does before copying. The day-listing peer reads directories on the calling thread, but the program must list off the page's thread. I want both peers to do the same work the program does, so the reported ratios mean something.

Today the non-overlay half of batch_export_peer calls runCp. It builds one argument list per experiment folder, ten folders with kBatch/10 files each, and runs cp through QProcess::execute, aborting if the exit code is non-zero. The export it competes with does more. For each stored picture it looks at the first TIFF directory to confirm compression, resolution unit and both resolutions, and only then copies. cp skips that check and pays for process creation instead. The ratio therefore mostly measures fork and exec, not the file work. day_listing_peer has a related mismatch: it calls peerListing directly on the benchmark thread and discards the result through DoNotOptimize, while the program's listing has to leave the page's thread.

For the copy I want a plain in-process peer built from libraries a careful engineer would reach for. libtiff reads the header and the standard library copies the bytes. In isPlainTiffAt600 I open with TIFFOpen in "rm" mode so the file is not memory-mapped. I seed compression with 1 and the unit with 2, because TIFFGetField leaves its output untouched when a tag is absent and those are the TIFF defaults. I require that both XResolution and YResolution are present, and I accept only COMPRESSION_NONE, RESUNIT_INCH and exactly 600 in both directions. The resolutions come back as floats, and 600 is exact in float, so plain equality is fine. Writing my own header parser here would only duplicate the program's code, and the point is to compare against an independent implementation.

The copy itself goes through std::filesystem::copy_file into target plus ".part" with overwrite_existing, followed by std::rename over the target. This mirrors a write-then-replace, so a half-written file never sits under the final name. Any error_code or rename failure aborts the run and names the source. If a picture fails the header check, the peer aborts rather than silently copying something the export would have re-encoded. That keeps the comparison honest and would surface a bad fixture immediately. Paths go through QFile::encodeName so non-ASCII names match what the program sees. The file name is taken after the last '/' of the encoded source, and create_directories makes each ExpN folder.

For the listing, each iteration starts a std::thread that fills a local vector from peerListing and joins it. The peer now pays for thread start and join just as the program pays for handing its listing to another thread. Keeping the result also lets me check its size against kDay and abort with "readdir lost files" if it differs. That is stronger than DoNotOptimize and guards against a fixture that quietly shrank.

Other pieces move with this. The QProcess include goes, and tiffio.h, filesystem and thread come in. The build probably needs to link libtiff for this target, which I still have to check. Both call sites of runCp become runCopy: the timed loop, and the untimed check in main where runExport(a, false) and the peer write into fresh targets before checkSame compares them.

That pre-timing checkSame is the test that matters for the copy. Before any timing it has to show that the new peer produces byte-identical folders to the program's non-overlay export, with the same sub-folder layout, and that no ".part" files are left behind. For the listing, the kDay size check inside the loop pins down that the threaded peer still returns every file. The order is still produced by peerListing as before.